When the user presses Ctrl+C while `tarnwick create` is still running, the creation has to stop cleanly. That holds whether the broker is still formatting the new container or has finished formatting and the engine is checking and encrypting it. Today nothing guarantees this or tests it. The command should exit non-zero and print "Container creation cancelled. No existing file was replaced.", and it should leave no partial container in the target folder and no format record with the broker. A half-made file or a stale broker record would confuse the next attempt and the user.

The create tests cover argument checks and make sure nothing is written before the checks pass, for example the ntfs case that ends up with only "n.zcx" in the folder. No test interrupts a creation partway through. During formatting the broker keeps a record, probably a .json file under /var/lib/tarnwick/broker, and after that the engine checks and encrypts. A termination that arrives in either phase could leave a partial .zcx file behind or an orphaned broker record. The command line therefore needs to catch the signal, clean up both sides, and print the cancellation message. That handling lives in the CLI and broker code, which still needs a look. Here I am pinning the behaviour down with a test.

The test drives a real process. I fork, then exec /bin/sh with `exec tarnwick create … --credentials-stdin`. The exec makes the pid I hold belong to tarnwick itself and not to a wrapper shell, so SIGTERM reaches the right process. Credentials come from a JSON file fed on stdin, and output goes to files so I can read it afterwards. I use SIGTERM in place of a real Ctrl+C because the test has no terminal. The CLI should treat the two the same way.

Timing is the hard part. A small helper, formatting_now, tells me whether the broker directory holds any entry ending in ".json". For the during-format case I kill as soon as such a record appears. For the after-format case I wait until I have seen the record and it has gone again, which means formatting finished and the engine is running. The poll runs at most 6000 iterations of 10 ms, so a hang can't stall the suite forever, and EXPECT_TRUE(seen) catches the case where the record never appears. I use a large size, 1024, so there is time to observe each phase. Each case gets its own folder and a SCOPED_TRACE so failures say which phase broke.

After waitpid I assert four things: a normal non-zero exit, the exact message in stdout or stderr, an empty target folder, and no broker record left. The new sys/wait.h include is needed for waitpid and the WIF macros.